The output text on the Output page is pinned to all four sides of its page, so when the window grows it stretches downward over the controls placed beneath it. It should still widen with the window but keep its own height, leaving the controls below it visible.

Today TAnchorAllSides filters the parent's resize events. The first time the parent's rect contains the control, it records all four gaps as a QMargins. On every later resize it calls setGeometry(area.marginsRemoved(distances_)). That forces the height to follow the parent, so Output_Memo grows into whatever sits under it on the page, probably the regression graph. I could add a flag to the existing class to skip the bottom side, but its only user is this memo. So I'll narrow it and rename it TAnchorLeftTopRight, so the name says what it does, and update the one construction in CreateOutputPage.

Only the right gap needs storing. Left, top and height can come from the control's current geometry on each resize, so a move made elsewhere is kept. Width is area.right() minus the gap minus place.left() plus one. I clamp it at zero with std::max so a parent narrower than the gaps never gives a negative width. The header comment is rewritten and the QMargins include goes. Tests should check that after the first fitting resize the height never changes, the right gap stays constant, width bottoms out at zero, and nothing moves before the measurement is taken.